Right now `CCMClient`, `CNetBoundThread` and `CCPUBoundThread` can be built without a run context. When that happens they fall back to the process-wide defaults without saying so, which hides the dependency. Every caller should have to pass the context explicitly, so it is always clear which context a client or worker runs under.

Today the `CCMClient` constructor and the two worker thread constructors take a `const ZR::CRunContext&` that defaults to `ZR::CRunContext::processDefaults()`. A caller that forgets the context still compiles and quietly gets global state. That defeats the point of threading a context through. I am removing those default arguments from the headers. I am not adding a separate overload, because an overload would keep the silent path alive.

Once the defaults are gone, every construction site stops compiling until it passes a context. That makes the compiler the checklist. In this controller test, the `makeClient` helper and the `UnreadableActionSets` case both build a `CCMClient` without arguments. They now pass `ZR::CRunContext::processDefaults()` explicitly, so behaviour stays the same. The upload, client and worker tests need the same edit. Production call sites also have to be checked, and they should probably pass their real context rather than the defaults. The tests themselves should keep their current expectations. What proves the change is that the build succeeds with no default left to fall back on.